When the analyzer sends extra bytes after an answer, the table sync has to stay correct on TCP, the pty link and USB. Leftover handshake bytes must never be read as the start of the table. The sync should still succeed, store the exact table, and send only the commands it needs.

The simulator can now be told to send extra bytes after every reply through `kvsim::Faults::extraAfterReply`. For a get, those bytes follow the last block. For a put, they follow the closing "*" CR. The analyzer's own test checks that behaviour on the raw line. What still has no test is the sync: it reads the GKVI identification answer, then GUIN, and stray bytes left over from the first exchange could be taken as the start of the table. That would shift the whole image. I want one test that runs the same scenario on each carrier, Tcp, Pty and Usb, because each link buffers and drains differently. I'll use SCOPED_TRACE so a failure names the carrier, and reset `list` to `original` on every pass.

I'll set the extra to 5000 bytes so that it spans more than one read buffer. A short tail could be dropped by luck. The test should pin three things: the result is `kv::mrOk`, the analyzer's "UIN" image equals `tableBytes(list)`, and the command log is exactly GKVI then GUIN. The last check rules out retries or extra commands being used to recover. If the test fails, the sync's line handling probably needs to flush leftover input between the two commands. I still need to check that.